When a burst of peers connects at once, for example everyone answering a search, incoming sockets can pile up before any of them has sent its introduction. Once the cap on connections without an init is reached, the messenger needs to make room. Today it cannot tell a peer that is truly silent from one whose init bytes have already arrived but have not yet been processed. Good peers can therefore be treated as silent and turned away or kept waiting. The messenger should read any init that is already waiting on such a socket before it judges the socket silent, and that check must never close a healthy connection.

Right now a PeerConnection reads only once when an accepted socket is set up and afterwards when the socket's readyRead signal fires, and errorOccurred is wired straight to OnLost, so any socket error ends the connection. When the messenger is at its pending limit inside OnIncoming, it runs inside the listener's signal and does not go back to the event loop. So readyRead for the other pending sockets has not run yet, even if their init is sitting in the kernel buffer. I want a public call the messenger can make on each pending connection to pull in whatever is already there. Then only peers that have really said nothing count as silent, and the oldest of those can make room.

The call only does something when m_socket exists, the stage is AwaitingInit and m_reading is false. That keeps it from re-entering OnReadyRead while that function is already running higher up the stack. I use waitForReadyRead(0) because it makes Qt read from the kernel right away without blocking. Checking bytesAvailable alone would miss data Qt has not fetched yet. Spinning the event loop with processEvents would re-enter everything, not just this socket. After the poll I call OnReadyRead directly. It already handles being deleted part-way through (the self check), so the caller has to hold QPointers, and the messenger already does.

One catch is that a poll that finds nothing probably reports SocketTimeoutError through errorOccurred. With the current wiring that would close a perfectly good socket. So errorOccurred needs a lambda that ignores the timeout and calls OnLost for every other error. Tests should cover three things. A burst larger than the pending limit still lets peers whose init is already waiting through. A poll on a silent socket leaves it open. Real errors still close the connection.